The attachment list shows each file name exactly as the container's sender wrote it. A name with control characters or line/paragraph separators can break a row visually, or split rows into extra lines or columns when the list is copied. Those characters should appear as a visible placeholder so every name stays on one row and one cell.

Right now `TAttachmentModel::data` returns `QString::fromStdString(entry.FPath.FileName())` unchanged for the name column's DisplayRole. The sender chooses that name. Any tab, newline, carriage return, or U+2028/U+2029 therefore goes straight into the view and into anything that copies the displayed text. A tab or newline is enough to shift columns or rows in a pasted copy. I'll filter by `QChar::category()` instead of listing specific characters: Other_Control covers C0 and C1 controls, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. Each match is replaced with a white square (U+25A1), not removed, so the user can see that something was there and the name's length stays the same.

The replacement only applies to the display text. The stored path stays untouched, so extraction and other roles are unaffected. I should still check whether tooltips or other roles also show the raw name. A test should check that tab, LF, CR, a C1 control, U+2028 and U+2029 each become one box, and that ordinary non-ASCII names pass through unchanged.